Two report programs each parse the -z scope argument on their own, with duplicated range checks, duplicated error text and a magic exit status of 2. I want a single shared way to read and validate the scope so both programs behave identically and cannot drift apart.

Today both report programs handle 'z' in their main loops the same way. Each calls std::atoi on parser.Argument() and rejects anything outside 0 to a local kMaxScope of 2. On rejection it prints "Invalid option:%d" to stderr and returns a literal 2. Having two copies means a fix or a new limit has to be made twice. So I'm moving the logic next to OptionParser in the options source. The helper takes the argument, an out pointer for the scope and a diagnostics FILE*, and returns 1 or 0. That lets each caller keep its own early return, which uses a shared kExitInvalidScope in the header instead of a bare 2.

Taking the FILE* matches how OptionParser already receives diagnostics, and it makes the error text testable. I keep atoi on purpose, so behaviour doesn't change. Non-numeric text still reads as 0 and is accepted. A negative value is rejected and echoed as a number. Tests should cover 0, 2, 3, -1 and "abc", plus the exact message written to diagnostics.